Q-Chem output files can't be used today. Only Gaussian, ORCA, Psi4, NWChem and xtb are recognised. Users running Q-Chem want their thermochemistry read and checked like the others. That means a clear description of the model Q-Chem prints, and a recomputation that uses the same assumptions so the two agree.

Two places here switch on the program. printed_model describes the thermochemistry model behind the program's own printed numbers. ORCA gets a version-dependent label (quasi-RRHO from version 4, plain RRHO before), xtb gets quasi-RRHO at 50 cm-1, and anything else falls to a generic "RRHO (name)". own_model fills in a thermo::Model for our recomputation. It turns off electronic entropy and sets constants for NWChem, and otherwise leaves the defaults. Once Qchem is added to the Program enum, it needs its own case in both switches. In printed_model, falling back to the generic RRHO label would hide two things: Q-Chem leaves out electronic entropy, and it prints kcal/mol to 5e-4. The label should say both, so users know how closely to expect agreement.

In own_model, the only adjustment for Q-Chem is electronic_entropy = false. I keep the default constants and frequency handling rather than copying NWChem's setup, since nothing calls for more. A test should run a Q-Chem output and check that the printed-model label is right. It should also check that our value matches Q-Chem's within the rounding of its printed output.